The page footer's printed date and time can only be checked in whatever locale the test machine runs, because the formatting always uses the system locale. The footer format needs to be testable in specific locales whose short time differs from the long time, such as US English and German. That way the convention is pinned down everywhere, not just on one machine.

Today printedText builds the footer text from a QLocale::system() it fetches itself. It takes the short date, then a blank and the long time without its zone, and shows the date alone at midnight sharp. The existing test compares that text against dateTimeText, which probably formats from the same system locale. So the test mostly agrees with itself, and it never shows that the long time is used instead of the short time. That difference only appears in some locales. Setting a default locale in the test won't help, because QLocale::system() ignores it.

I'll give printedText a QLocale parameter that defaults to QLocale::system(). Existing callers keep their behaviour, and the header needs to include QLocale. The test then runs en_US and de_DE on the same timestamp and expects "12/14/26 9:26:07 PM" and "14.12.26 21:26:07". Those strings include seconds and no zone, which is what the long time minus its zone should give. The date, time and zone stripping are worked out from the timestamp's local time, so I need to check that the test timestamp gives 21:26:07 where the test runs.